Several parts of the main window can't be used without a mouse or on a small screen. Panes can only be opened or closed by clicking the strip of pane buttons, so keyboard and screen-reader users cannot reach them. Desktop notices are not spoken. Escape does not reliably close a popup before the pane underneath reacts. A window sized for a large screen can start bigger than a small screen's work area, which hides the caption buttons and the bottom edge. Everything should be reachable from the keyboard and stay on screen. Saving at shutdown should also know whether the user explicitly chose Exit.

Right now `CMainFrame` adds the panes to the client area and registers drag and drop. That leaves pane switching to `CHalyxMenu`'s mouse handlers. The press checks the open-pane limit inline. The release flips the item, turns off the other contact sources and calls `showPane_`. The frame menu built in `FrameMenu` has no pane entries. `ApplyMinimumSize` takes whatever the panes ask for. `NotifyDesktop` only alerts the taskbar and maybe shows the tray notifier. `FinishShutDown` calls `app_.SaveConfiguration()` without knowing how shutdown began.

For the keyboard route I'll give the frame menu one command per pane, in a range from `kCmdPaneFirst` to `kCmdPaneLast`. `OnCommand` maps the range to a pane kind. I could toggle the pane through `client_` directly, but then the strip's on-state and the rule that only one contact source is open would drift. So I'll pull the release logic into `SwitchItem` and the limit check into `MayOpen` in the menu, and expose `TogglePane` and `PaneChoices`. `TogglePane` syncs the item to what the layout actually holds before switching it, since the strip may have shown something stale. It refuses out-of-range kinds and refuses opening when `MayOpen` says no. `OnPaneCommand` returns on refusal. Otherwise it gives focus to the matching visible pane, so a pane opened from the keyboard takes the keyboard. A closed pane isn't visible, so nothing is focused then. `FrameMenu` fills `state.panes` only when `menu_` and a layout exist. The `allowed` flag lets the menu grey out panes that cannot open.

For size, I'll clamp width and height to the work area before `setMinimumSize` and the grow-resize. I'll use `Screens::WorkAreaAt` at the window's centre when it is visible, and at the cursor otherwise, because before the first show the geometry is not meaningful. If the area comes back empty I leave the request alone rather than clamp to zero. The panes give way instead of the window overflowing.

`NotifyDesktop` should also call `SpokenNotice::Announce` with the title and text, wherever focus is. The exception is `Kind::Message`: its alert window speaks for itself when it shows, and a second announcement would double it. The setup page's download status uses the same helper, so it becomes shared.

For Escape I'll install a `PopupEscapeKey` filter on the frame right after the panes are added. The filter installed last sees a key first, so it gets Escape ahead of a pane's own handling. Its exact scope is worth checking against what the panes install themselves.

`OnExit` still returns early while a setup or update window is open. After that check, it sets `exitChosen_` only when shutdown is not already underway and `window_` exists. `FinishShutDown` passes that flag to `SaveConfiguration`, so the application side needs the new parameter and should probably default to the old behaviour elsewhere.

Tests should check these things. A window saved on a larger screen starts inside the 800 by 600 offscreen work area. Pane commands open a pane and move focus into it. A pane refused by the limit stays closed and its entry shows as not allowed. The strip's state matches afterwards. Pane keys cycle through the panes and the card area in column order. Escape closes a popup before the pane sees it.